The shell's start settings (seed, first map, hero x), the next map name, the frame text and the running flag are loose globals that outlive any one game. Each game should own this state, so a new game starts clean and runs in tests or benchmarks don't leak into each other.

Today this main sets shell::SeedOverride, FirstMapName and FirstHeroX as namespace globals before it constructs shell::Game. resetShellGlobals exists only to put them back. I am folding them, together with MapName, FrameText, GameRunning and the frame clock and talk key, into a ShellState struct. It is reached through shellState(), and bindShellState lets the game object that owns it bind it. The defaults kFirstMap, kFirstHeroX and GameRunning = 1 become member initialisers. The catch is ordering. The state probably only exists once shell::Game is constructed and bound, so writing the command-line options before that would fail or be lost. I therefore move the assignments to after `shell::Game game;` and note the reason in a comment.

The same reordering applies to the autopilot tool. Every reader has to switch to shellState(): playGame, StartUpEngine's seeding, the state dump, the observer, the bench and the tests. Tests should pin two things. A given seed and map must still take effect when they are set after the Game is made. GameRunning must read 0 after the game ends.